The `zevrin build` command lacks the everyday conveniences that publishers coming from makensis or Inno Setup expect. There is no `--help` that explains build's options. A build cannot be made quiet for scripts or verbose enough to list each packed file and its sizes. Warnings scroll past with no count at the end. There is no way to make warnings fail a CI build before anything is written. An output path in a folder that does not exist yet is refused. These should all work, and a failed build should still leave nothing behind.

Today `Run` parses a fixed set of options: `-o`, `--stub`, `--level`, `--volume-size` and `-I`. It loads the manifest and prints each manifest warning to stderr. It then always builds a `ProgressLine`, which shows itself whenever stderr is a terminal. After the build it prints the summary's warnings and the one-line size report. No switch suppresses that report, no switch expands it, and nothing tells the user how many warnings there were overall. The usage string is only printed on mistakes, so `zevrin build --help` is probably treated as an unknown option.

The plan for the command line starts with a real help text, printed to stdout with status 0. It documents every option and the exit statuses: 0 built, 1 failed with nothing written, 2 usage error. I'll track a `verbosity` level: 0 for `-q`, 1 by default, 2 for `-v`. `ProgressLine` takes a `wanted` flag, so quiet runs never draw the progress line even on a terminal. Quiet returns right after the warnings, before the report. Verbose first prints one line per packed file in the form "name: size -> packed bytes". That needs per-file data in `BuildSummary`. `PackFiles` can record it by measuring `spool.Size()` before and after each `PackFile`, skipping external files since they are not in the package. After all warnings I print a total, "N warning(s)", through a small `Count` helper so "1 warning" reads right. It goes to stderr even with `-q`, because quiet means only errors and warnings.

For `--warnings-as-errors` (also `-WX`), the question is where to fail. Manifest warnings are known before `Build` runs. I can fail right there in `Run` with a count and "nothing written", returning 1, and never touch the output. The harder case is warnings raised inside the build, like the leftover `.D01` volume of an earlier build. That one must be caught in the library before outputs are committed. So `BuildOptions` grows `warningsAreErrors`, and the stale-volume check becomes a `Fail` when it is set. Doing all of this in `Run` after `Build` returns would be too late, because the package would already be on disk.

Making missing output folders also belongs in the library, next to the spool and work-file cleanup. It must respect the rule that a failed build leaves nothing. I'll have an RAII helper that walks up parent paths until one exists and creates the missing ones top-down. It removes them again in its destructor unless `Keep` is called after a successful commit. `-o -` is skipped. Edge cases: a parent that exists but is a file still produces the old work-file error. Paths with a leading slash and repeated slashes need care when taking parents.

The existing test that expected "cannot create a work file in 'nodir'" no longer holds, since `nodir` will now be created. It should use a path under a regular file instead, such as `m.toml/SETUP.EXE`.

Tests should pin these down:
- `build --help` exits 0 and prints the option text on stdout.
- `-q` on a clean manifest prints nothing at all.
- `-q` with one warning prints only the warning and then "zevrin: build: 1 warning".
- `-v` lists "data.bin: 30000 -> ".
- `-WX` with a manifest warning exits 1 and writes nothing.
- A nested `-o` folder is created.
- A failing build with a new `-o` folder removes that folder.
- In the library, a leftover volume with warnings-as-errors fails and leaves the existing SETUP.EXE unchanged.